When a job passes `-scodec copy` and the source carries a subtitle stream, mavrel should copy the subtitles only where the output container can hold that stream. Where the container cannot hold it, the subtitle stream should be dropped quietly so the conversion still succeeds. Today it is not guaranteed that an MKV source with SRT subtitles converts cleanly to AVI, MP4 and MKV targets. These command lines come from front-end builders, so a refused or failed job breaks an ordinary conversion.

The existing tests in this file drive mavrel through `MavrelArgv` with the command strings the front-end builders produce, and they check the output with `testsupport::Probe`. The command here includes `-scodec copy`. Forcing a subtitle copy into a container that cannot store that subtitle codec probably makes the muxer error out. That is wrong for users: they asked for a video, and the subtitles are optional. So mavrel needs to know, per output format, whether it can accept the copied subtitle stream. If it can, the stream is copied. If it cannot, the stream is left out rather than the job failing. That is better than having builders strip `-scodec copy` themselves, because the builders do not know the source streams and the same command string has to work for every container.

The exact place where mavrel decides on the subtitle stream still needs a look. It is probably where the `-scodec` option is turned into output streams. The check should ask the output format whether it supports the codec, not rely on a hard-coded list of containers.

The test builds a real source. It uses a two-second generated clip, muxes an SRT file into an MKV with a space in its name to exercise quoting, then runs three builder lines. I expect AVI with xvid/mp3 and MP4 with x264/faac to succeed with no subtitle stream, and MKV with x264/vorbis to succeed and keep a subtitle stream. The test pins down both parts: the exit code is zero, with the log printed on failure, and whether `codec_type=subtitle` appears in the probe matches the expectation for that container.